The file benchmarks have four near-identical cases, BMP write, BMP read, JPEG write and JPEG read. Each repeats the same setup of a temporary folder, the default picture and a file path, and they differ only in the file name, the save or load call and the failure message. The cjpeg/djpeg tool case repeats the same BMP-or-JPEG choice again by hand. Adding another format, or changing how a format is written, means editing several copies that can drift apart. The benchmarks should keep the same labels, measurements and failure messages while each picture format is described in just one place.

Right now BmpWrite, BmpRead, JpegWrite and JpegRead are four free functions, and each one builds a BenchFolder and a DefaultPicture before looping. The write cases call DibSaveBmpFile with quality 0, or JpegWritePicture with quality 90, on every iteration. The read cases write the file once and then call DibLoadBmpFile or JpegReadPicture in the loop. ToolOnPicture repeats the same choice: when options.front() is "cjpeg" it writes a BMP input, and otherwise it writes a JPEG at 90. Register only accepts a plain void(*)(benchmark::State&), and that restriction is what forces a separate function for every format and direction.

The real variation is small. A format needs a file name, a way to write the default picture, a way to read it back, and a name for error text. I'll capture those in a small struct with a file name, a write function pointer, a read function pointer and a display name, and make two constant instances, one for BMP and one for JPEG. The read pointers can point straight at DibLoadBmpFile and JpegReadPicture, assuming their signatures match (path, DibHandle&, PictureSize&, UserPrompts&); I should check that before relying on it. The write functions take an extra quality argument, so I'll wrap each in a captureless lambda that fixes 0 or 90. A captureless lambda converts to a plain function pointer, so the struct stays a simple aggregate.

With that in place, the four functions become WritePicture and ReadPicture, each taking a pointer to a format. To register them, Register has to forward extra arguments. benchmark::RegisterBenchmark already accepts a callable plus extra arguments that it passes along, so I'll make Register a variadic template over the trailing parameter types and pass them through. The zero-argument calls such as CjpegWrite and DatSaveAndLoad then deduce an empty pack and keep working. One thing to watch is that Arguments is deduced from both the function pointer and the trailing values. Passing &kBmpFile gives const PictureKind*, which matches the parameter type exactly, so there is no conflict. I could have used std::function or lambdas at each registration site instead, but a pointer to a static constant is cheap and keeps the registration lines readable.

The failure message is now built as a std::string, "<name> write failed" or "<name> read failed", outside the loop. SkipWithError receives c_str() from a string that lives for the whole function. That yields exactly the old texts, "BMP write failed" and "JPEG read failed" and so on. Building it before the loop also keeps allocation out of the timed region.

ToolOnPicture becomes a choice between the two format constants. It picks the BMP kind for cjpeg and the JPEG kind otherwise, then uses that kind's file name and write function. That preserves the existing behaviour, including picture.bmp versus picture.jpg and the qualities 0 and 90. As before, the setup write in ReadPicture and ToolOnPicture ignores its return value, so I'm not changing that here.

To test this, I'd run the benchmark binary and confirm that the four labels kBmpWrite, kBmpRead, kJpegWrite and kJpegRead still appear with millisecond units, process CPU time and real time. None of them should report skip errors, and the cjpeg and djpeg cases should still find their input files. It would also help to force a read failure, for example with a missing file, and check that the message text still reads "JPEG read failed".